The About dialog is always in Spanish. Its window title ("Sobre …"), its version line ("Versión x.y.z") and its description of the program are hard-coded. Everything else in the program is starting to follow the chosen language: the command-line word, Lng.txt, or the Idioma menu. The About box should show its title, version line and description in that same language, so the program reads consistently.

Today frmAbout's constructor builds three strings by hand. The title is "Sobre " plus kTitolPrograma. The version label is a Spanish "Versión %1.%2.%3" filled from TOLVI_VERSION_MAJOR/MINOR/PATCH. The description is a fixed Spanish sentence about progressions and interest. The tools editor and the problem viewer are moving their per-language tables into the shared text catalogue, read through Tx with an idiom index. The About box should draw from the same source instead of keeping its own strings. I'll include texts/catalogue.h and use Tx("about.description") for the description. For the title and version I'll use TxF, which fills parameters. The title passes the program name; the version passes TOLVI_VERSION whole rather than assembling it from three numbers.

Tx and TxF here take no language argument, so they probably resolve against the current language set at startup. That assumption needs a check. The dialog is built each time it opens, so it should pick up a language chosen from the menu. The catalogue needs the keys about.title, about.version and about.description in all three languages, and I should confirm TOLVI_VERSION is a string macro. A test should check that each language gives the right title and version text, with the program name and version filled in.